The "connect GPS" handler contains its own full sequence. It opens the port, waits for the receiver, prints the Pfld and main-firmware flash sections and reports whether the connection succeeded. The same steps are probably needed elsewhere, for example before and after loading firmware. Make this sequence reusable so the handler and other callers share it, while the user sees the same status text, log lines and enable/disable of the load action as today.

Right now OnConnectGps does everything inline. It opens g_portName at kConnectOpenSpeed and, if that fails, shows "Cannot open GPS port." and returns without changing the load button. Otherwise it calls ConnectReceiver into g_receiverInfo, closes the port and logs the flash sections via LogSectionInfo. It then enables or disables loading depending on whether connected is true and speed is non-zero, and clears the status. I want that connect-and-list step available to other code, such as a post-load check, without copying it. So I'm moving it into a shared routine, ConnectAndListFlash in link/flash_information, which takes the port name and a phase label ("before" here) and returns a three-way ConnectOutcome.

The outcome needs three values, not a bool. The not-opened case must leave EnableLoad untouched, as today, and must stay distinct from a failed connect, which disables loading. So the handler calls EnableLoad only when the outcome is not NotOpened, passing true exactly for Connected. I still need to check that the helper keeps the same messages, closes the port on every path, and fills g_receiverInfo the way later load code expects. A test should cover all three outcomes and their effect on EnableLoad, including that nothing changes when the port fails to open.